Peeking at the next token and moving on to it cost more than they should. Every peek saves and restores the current token text around a full read, even though the built-in reader has no need to touch it. Peeking and advancing should be cheaper for dialects that keep the built-in reader. Dialects with their own NextToken must behave exactly as before, and the current token must survive a peek in every case.

Right now PeekToken builds a TRestoreOnExit over FToken along with the position, bracket depth, quote state, line, column and token kinds, then calls the virtual NextToken. That copies the current token out and back on every peek. The reason is that NextToken, through ReadTokenCopy, ends by assigning the token it read to FToken. I want to split ReadTokenCopy: a new ReadTokenAside refreshes FWords and tries ReadPlainToken, falling back to ReadGeneralToken, without writing FToken. ReadTokenCopy then becomes ReadTokenAside followed by the assignment. PeekToken can use ReadTokenAside directly when the dialect keeps the built-in NextToken. When NextToken is replaced, a dialect might change FToken, so in that case I still restore it with a separate saver.

Knowing which case applies takes a flag set by MakeScanner, through a concept that compares the type of &TScanner::NextToken with TQBSQLScanner's. The flag defaults to true, so a scanner built any other way keeps the old, fully restoring path. Advance gets a matching fast path that reads a plain token straight into FToken when FWords is fresh. Tests should check that a peek returns the next token while the current token, position and kinds stay unchanged, and that FNextTokenKinds is set. They should also cover a dialect with its own NextToken that alters the current token.